When a costly shape's first rows are cheap because they sit under an opaque cover or off a sprite's plane, the rows after them are drawn in much wider slabs. The abort is then polled far too rarely, and a cancelled render can run on for a long time. Every slab should stay within one poll's worth of estimated work, whatever the earlier slabs cost.

Today SlabWalk starts from the rows that slabCount gives, then paces itself. next() records a steady_clock start for every slab except the last. drawn() compares the elapsed time to kPollTime (4000 µs). Under a quarter of that, it doubles rows_ up to the area's height. Over twice that, it halves rows_, but never below minRows_. This breaks on covered shapes. Rows already opaque under an opaque blend cost almost nothing, so each slab finishes fast and rows_ keeps doubling. When the walk reaches the 30-octave noise rows that are actually expensive, a single slab can cover most of the frame, and the abort goes unheard for a long time. The cost of past rows tells us nothing about the rows ahead, so any adaptive growth has this flaw. Capping the growth would only shrink the gap, not close it. I'll drop the pacing entirely: every slab gets the worst-case row count from the estimate, and the last slab may hold fewer rows. That lets me remove drawn(), minRows_, started_ and the chrono include. The minRows constructor parameter still goes to slabCount.

runBands in the drawing loop has to stop calling slabs.drawn(), and the header comments need rewording to say a slab holds at most one poll's worth of work. The test should draw 30-octave noise with its top three quarters covered, on one thread and on eight. It should check that this polls the abort at least as often as drawing the uncovered quarter alone. A benchmark of covered-shape abort latency would also help.